Once the server reaches its connection limit, it closes every new connection at once. This happens even when all the connections it holds are idle and doing nothing. A client, or several, can leave idle connections open and lock everyone else out until the idle deadlines pass. Instead, a connection that arrives over the limit should take the place of the connection that has been quiet the longest. That connection should be told to go, just as at its idle deadline. A newcomer should be refused only when every held connection has work in flight. The per-client bounds should also count clients by host, not by raw address string.

Today StartConnection admits a connection only if `listening_` is set, `connections_.size()` is below `maxConnections`, and `connectionsByPeer_[clientAddress]` is below `maxConnectionsPerPeer`. If not, it returns and the socket closes with the object. It calls `ForgetPeer(..., 0)` only to drop the map entry that `operator[]` may have just created. EndConnection decrements the peer count through `ForgetPeer`. Nothing in this path knows whether a held connection is busy or parked in the idle watch. So a server full of sleeping connections looks exactly like one full of real work, and it turns newcomers away.

I want the admission decision to see which connections are quiet and since when. I'll move the bookkeeping into a small slots object, `CRpcConnectionSlots`, that the server updates under `mutex_`. `Connection` becomes a `Slot`. `Admit` takes the connection and its host, and it can hand back a victim. Park marks the connection `Quiet(since)` before it calls `idleWatch_->Watch`, so it can be taken from the moment it waits. The watch callback marks it `Busy` before Dispatch, and so does a failed Watch. EndConnection calls `Release`. SetLimits forwards both limits to the slots, next to the budget. For the `since` time, a connection parked from Serve has already been quiet for `kQuietMs`, so I pass `now - kQuietMs`. A freshly accepted connection passes `now`. The ordering by "quiet longest" should then match reality.

The victim is owned by whatever thread holds it, here the idle watch. Closing its fd from the accepting thread would race with that owner. Instead I set an atomic `evicted` flag and call `socket.ShutdownRead()`. The watch sees the fd readable and dispatches it, and the reader in Serve finds `evicted` set. Serve then takes the same exit as at its idle deadline: it sends a shutdown if the association is bound, and it ends the connection normally. That gives the client the same goodbye it would get at its idle deadline. The slot is handed over inside `Admit`, so the victim still sits in `connections_` until its reader ends it. I still need to check that the slots object counts it as gone for admission, so the newcomer actually fits.

The per-peer count should key on a host, not the address text. I'll add `clientHost` to `RpcConnectionInfo`, computed by `RpcPeerHost`, with a `ClientHost()` accessor beside `ClientAddress()`. The association's request budget `Take` and `Give` calls should switch to the host as well, so that both per-client bounds count the same thing. The `<map>` include and `ForgetPeer` go away.

For edge cases, a refused connection never enters `connections_`, and with listening stopped nothing is admitted. A victim may receive real input just as it is evicted; the flag still ends it, which is acceptable since its slot is already given away. A connection whose Watch fails must not stay marked quiet, or it could be evicted while Serve reads it synchronously. That is why the failure path marks it `Busy` again.

The hostile-peer test should pin this down with `maxConnections` set to 2. In the first phase, two peers from different addresses each hold a blocked call, and a third connection is closed at once. After release, both still get their responses. In the second phase, an older and a newer bound connection both go quiet, waiting on a quiet-connection count that the server will need to expose. A third binds and gets a BindAck. The older one receives a Shutdown PDU and then closes, and the newer one still answers a request.